The image button tests have grown into many tiny slots, each rebuilding the same button to check one thing. Several split one behaviour across separate cases: the small button's frames, unknown states and resizing are each in their own slot. Dispatch results go through a small record struct, and the colour helper is passed around explicitly. This makes the file slow to read and hard to change alongside the other widget tests, which are being tightened the same way. I want fewer, denser tests that still pin every frame offset, state rule, mouse reaction and dispatch detail.

Right now each check gets its own private slot. Most slots build a LargeButton through make_button, and init loads strip images with test::frame_strip(kLargeFace, frame_colours()). Frame states are checked through a QTest _data table. A separate slot covers unknown states, another a never-written state, another the small button's offsets, and another resizing. The dispatcher fills a DispatchLog struct with a counter and three strings, and each assertion compares one field at a time.

I'll fold related checks together. The dispatcher only needs to record a call count and one string joining button type, form name and state, so calls_ and called_with_ replace the struct. One comparison against "exit frm_Test highlight" then pins all three values and the fact that the state was already back to highlight while the command ran. The strip helper takes the face alone, and the colours come from test::kFrames. That helper probably has to change in the test support code to match, so I need to check it there.

For the frame states I'll use a plain local array instead of QTest data rows. Each entry holds the state, the large offset, the small offset and the frame index. The large and small buttons step through the same states together, so one loop covers both sets of offsets: -45, -90, -135 and 0 for the large one, and -42, -84, -126 and 0 for the small one. The cost is that a failure no longer names its row, but the failing QCOMPARE line and values are still reported.

Order matters in that loop. The large button starts in highlight, so the table begins with "down" and ends with "enabled", and every step is a real change. After the loop I set "down" and try "Enabled" and "". Both must be stored verbatim while the offset stays at -45. A fresh LargeButton must have an empty state and offset 0. Then setGeometry(5, 6, 20, 400) must snap back to 155 by 45, and a SmallButton resized to 155 by 45 must stay 42 by 42.

The picture test now starts from a disabled button. The frame-3 colour at (20, 20) after setting " Exit " proves the trimmed name found the file while picture() keeps the spaces. Setting a missing name must keep both that colour and the 155 by 180 surface.

The double-click check moves into the hover test, after the highlight, and must show "down" with no dispatch. The small-button release joins the press test: it must end in highlight and leave calls_ at 1. In the disabled test, press, double-click and release go through one loop, with NoButton held only for the release. The final assertions still require disabled, -135, no calls and no signals. I'm also dropping the form-name and end_sub_class slots from this file. With those gone nothing here touches the tooltip, so that include goes too. Whether the form-name and end_sub_class behaviour is covered elsewhere still needs a look.